The accessibility tests build and reset the converter window on their own. They set the locale, install quit and message-box hooks, keep a private list of the ten field names, and click buttons by hand. Other converter tests need the same setup, and copies like this drift apart. I want that groundwork shared so that each test reads as the behaviour it checks. The separate field-readability test also repeats the keyboard calculate run, so it should fold into that run. The message-box test should also confirm that the rejected input stays in place and that nothing is calculated.

Today the test class owns its whole environment. initTestCase sets the default locale to C, installs a no-op quit hook and a message-box hook that appends to m_messages, creates the window through fw::implicitWindow<ControlWnd>, and waits for it to become active. init shows the window again if it has lost activation. It then empties every field in kFields, hides "boundtext", focuses "rawFld", clears Module1::dirty and empties m_messages. cleanupTestCase drops the hook. messageBoxIsAnAlert builds the same capturing lambda a second time to restore the hook. Buttons are pressed with QTest::mouseClick on m_wnd->control(...). Result fields are read one at a time through m_wnd->Text.

None of this is specific to accessibility. Any test that drives the converter window needs the same open, reset and message-capture steps, and the same ordered list of result fields. I plan to move it into a ConverterFixture in a shared test header. The test class inherits it privately, after QObject, because moc requires QObject to come first. The fixture then supplies m_wnd, m_messages and kFields, plus openWindow, resetWindow and catchMessages(bool). The slots shrink to QVERIFY(openWindow()), QVERIFY(resetWindow()) and catchMessages(false). Returning bool keeps the QVERIFY at the call site, so a failed setup still aborts the test function. A free helper could not do that by itself. I prefer a base class over a standalone helper object because the tests read m_wnd and m_messages constantly, and inheritance keeps those names unchanged. The fixture must reproduce every reset step exactly, including clearing Module1::dirty and hiding the legend, or tests that rely on a clean start will probably start to interfere with each other.

The small helpers press, fill (taking "name=value" strings), text, field, focused, results and texts replace repeated boilerplate. results() has to join zFld, tFld, wechslerFld, nceFld, greFld, agctFld and percentileFld in that order with single spaces, matching the string the keyboard test compares today. texts() should return one entry per kFields name. Comparing it to a list of std::size(kFields) empty strings then checks every field in one comparison, though the failure message still stops at the first non-empty field.

fieldValuesAreReadable repeats what keyboardOnlyCalculateAndClear already does: it enters values and calculates. I'm merging them. The keyboard run types 150 instead of 115, so its results become "+3.33 83 150 99* 800* 167 99*". It also checks through the accessible Value text that "greFld" reads "800*" and "rawFld" reads "150". That keeps the point about a result longer than the field's typing limit being read in full. The nceFld Value check is dropped, but its "99*" still appears in the results string.

In messageBoxIsAnAlert I keep the hook restore before any comparison. A failing QCOMPARE returns early, and it must not leave the later tests without message capture. Beyond the focus returning to "wechslerFld", the test should pin down that the field still holds "200" and that "zFld" stays empty. The rejected value must not be wiped or partly computed.

buttonsPressThroughTheirAction switches to fill for its three inputs. Before this, it typed the raw score through focus and set the other two directly, so it should still pass. Other test files that set up the window the same way should probably move onto the fixture too, and the build needs the new header on its include path. That still needs a look.